The cash box summary lists rows for money that never reaches the drawer, such as bank transfers or plan profit already counted in its payments. These rows look the same as the cash rows, so the cashier cannot tell which figures make up the drawer total. They should be visibly marked as informational, with an explanation.

CashBoxWindow builds a grid from the page's summed rows. Each row gets a label and a value, and highlighted rows are made bolder. The page side now gives each SumRow a `counted` flag. Rows such as transfer receipts are still shown but are left out of the totals. The window does not yet tell those rows apart, so a cashier adding up the visible figures would not match the drawer total.

In the loop, for rows where `counted` is false, I set the label and value fonts to italic. Doing this after any bolding keeps both styles. I also give both widgets a Spanish tooltip saying the amount is not drawer cash and does not enter the caja total. Italics with a tooltip keep the row readable while flagging it. This seems better than hiding the row or moving it to a separate section, because the information is still useful. A test should check that a non-counted row's label and value are italic and carry the tooltip, and that counted rows are unchanged.